The application starts with placeholder serial and port-listing services, so it never finds or talks to a real serial device. Users cannot connect to hardware. The program should list the machine's actual serial ports and open a working connection to the one the user picks.

Right now main builds the TForm1 with a NullSerialPort and a NullPortLister from app/NullPorts.h. Those were probably stubs that let the GUI, clock and dialogs come up before the link layer existed. Every read, write or port enumeration goes nowhere, so nothing downstream of the Services struct can reach hardware. The fix is to swap in the Qt-backed implementations from link/gui, QtSerialPort and QtPortLister, in the same two slots of Services and in the same order. TForm1's construction stays untouched and does not need to know which backend it gets.

I keep the injection point rather than letting the form create its own ports, so tests can still hand in fakes. The NullPorts include goes away here. The stub types may still be useful to tests, so I should check who else uses them before deleting anything. The build also needs Qt SerialPort linked for the main target. Tests should pin down that an empty port list and a failed open are handled cleanly. A machine with no serial hardware is the common case in CI.